ClassifyHotWarmCold's header comment does not say what happens when hotSpan or coldSpan is longer than the number of stored draws. Callers cannot tell whether the function errors, reads past the data, or clamps. The intended behaviour, counting every stored draw, should be documented and guaranteed.

The declaration of ClassifyHotWarmCold takes a DrawHistoryData, a period, hotSpan, hotMin and coldSpan, and fills hotWarmColdClass for reds 1 through 33 with 0 for warm, 1 for cold and 2 for hot. Its comment says nothing about spans that reach back past the start of the stored history. That case is normal early in a history or with a short dataset, so callers need to know what to expect. I want the rule to be that an oversized span counts every available draw, which is the same as clamping it to the history length.

I will add one sentence to the comment and leave the signature alone, so no callers change. I still need to check the definition to confirm it actually clamps both hotSpan and coldSpan and does not index out of range. A test should build a history shorter than both spans and check that the classes match those computed with the spans set to exactly the draw count.